The main window still takes dose checking and vaccine batches from the cards area, but that code now lives in its own doses area. It should build against the new location. The frame's blue should also be shared by every source file that implements the window, not private to one.

Today the FrmGen header includes cards/DoseCheck.h, and readBatchesSaying returns a list of cards::VaccineBatch. Dose recording, checking and the due list are moving to a doses namespace, so the include and the return type must follow as doses::VaccineBatch. Every caller of readBatchesSaying that holds the list, such as the code passing batches into askGivenDoseRecords, needs the same type. The .cpp definition has to change with it.

The blue of the menu frame is now a file-local constant in an anonymous namespace in the .cpp. I am moving the menu building and its look helpers out of that file. The card panel's background also repeats this colour. A private static const QColor on FrmGen, defined once in the .cpp, lets each part of the window reach it without a second copy drifting. I prefer that to a free constant in a shared header because only the window uses it. A build check should catch any remaining cards:: batch reference. A quick look should confirm the menu and the card panel still draw the same blue.